Every start of the application rewrites the settings file, even when it already records that the first start is done and carries the current title and format version. A settings file laid out by hand, with its own comments and spacing, should come through a normal start byte for byte unchanged. It should be written only when something in it actually needs updating.

Today ApplyFirstUseSteps reads the firstuse flag, then always writes firstuse as false, stamps header/versionstring with kAppTitle and header/version with kFormatVersion, and calls UpdateFile. That final write is the cause. Even when every value is already correct, the file is regenerated, and a hand-edited layout probably gets reformatted or loses comments. I'll first check whether all three entries already hold exactly what would be written: firstuse as the string "0", versionstring equal to kAppTitle, and version equal to kFormatVersion. Only if any of them differs do I write all three and call UpdateFile.

I compare raw strings rather than calling ReadBool, because a missing key must count as not stamped. OfferAutostart still depends only on the firstUse value read earlier, so that behaviour stays the same. The existing test that the stamp is written at every start should still pass for a fresh file. A new test should write an already-stamped file containing a comment and blank lines, construct TMainMenu, and check that the file's bytes are identical afterward.